When a live stream on the shared decoding pool falls a little behind, the next key frame throws away every picture still waiting from the previous group. This happens even when a pool thread is idle and could have caught up, so a short hiccup (say, one slow callback) turns into a visible jump. Late pictures should still be decoded and shown while the pool has a free thread. They should be dropped at a key frame only when the pool really is behind, the stream is more than about a second late, nobody watches it, or the codec changed. Every decoded picture should also reach the screen.

Today `VideoStream::Feed` calls `RestartRunLocked(watched)` on every key frame, and `watched` is only true for a key frame with a drawing surface. Whatever in the run has not been decoded yet is therefore discarded and counted as skipped, whatever the reason it waited. On a camera grid that is the right call when the machine cannot keep up. It is the wrong call when one stream's turn merely stalled for a moment while other pool threads sat idle. The stream then loses up to a whole group of pictures for no gain.

The missing piece is a way to tell "late" from "behind". The pool knows that and the stream does not. So I want `DecodePool` to answer `Behind()`: true while queued work has no free thread to take it. A stream whose turn is blocked while a second thread waits is late but not behind. With a single thread held, the pool is behind. A player's stream without a pool decodes as it is fed, so anything waiting at its key frame comes from a seek and should still be dropped. I treat a missing pool as behind.

The decision itself belongs in a small pure function rather than inline in `Feed`, so a table test can cover it. Its inputs are how many units wait, whether someone watches, whether the codec is the same, and whether the pool is behind. It drops the backlog when:
- nothing waits, since restarting is then free;
- the stream is unwatched;
- the codec changed;
- the pool is behind;
- more than a fixed limit of units wait.

The test names that limit as a second of pictures, and exactly that many waiting units still counts as late, not dropped. When the backlog is kept, the key frame must not restart the run. The new group simply starts after the late units (`groupStart_ = run_.size()`), so they decode first in order. `watched` also has to mean "a known codec and a surface" for every unit, not only key frames. That is because units kept while nobody watched are caught up silently later.

That ties into how much a turn decodes. I'd make the rule a second pure function of the units decoded so far, the end of the silently kept stretch, and the run size. A turn decodes all remaining unseen units plus one picture to show, or just one unit when nothing was kept unseen, or nothing when nothing waits. Together with keeping late pictures, this gives the invariant that every picture decoded while watched is shown. Presents should equal decodes, not merely fall below them.

For tests, I need a gate helper that blocks a callback and reports when someone is waiting on it, so the timing is deterministic rather than sleep-based. The pool test holds one turn on a two-thread pool and expects not behind. It then holds a second turn and expects behind, and opening the first clears it again. The two policy functions get case tables.

The end-to-end case feeds a 12-frame clip with a key frame every 10 while the first picture's callback is held. With two threads, I expect all 12 decoded, none skipped, 12 presents, and the last pts on screen. With one thread, the key frame at unit 10 drops the nine waiting units: 3 decoded, 9 skipped, and still one present per decode.